When a refresh run reads several article pages in a row through the site module's article-read entry point, each call opens and closes its own progress window, so the screen flickers once per article. Consecutive reads should share one progress window that stays visible from one call to the next. Each read should still start the window fresh, with the standard search title, cleared status and an empty bar. Once no further read follows, the window should leave the screen shortly afterwards instead of lingering.

Today the module's progress-window factory builds a new TForm1 on every call whenever widgets are available, so each UpdEbayArticlePnt call gets its own window. In a refresh run that reads articles one after another on the UI thread, that means one window per article. I want the module to keep one window between operations, so that it is reused when the next read starts. If a read starts while another is still going, it gets a window of its own. The kept window also has to be torn down when the module is unloaded while the application keeps running.

Reuse only looks right if each operation resets the window: the title goes back to "Suche läuft...", the status is cleared and the bar starts over. Hiding has to be deferred, because a hide at the end of one call followed by a show at the start of the next is exactly the flicker. So hiding runs on a short timer, and the timer skips the hide if an operation has claimed the window again. Status and bar updates get throttled as well, since the fetcher reports several steps within a millisecond.

The end-to-end test should pin down three things. First, three back-to-back reads leave exactly one top-level TForm1, and it is visible after each read. Second, a title changed between operations is replaced by the fresh one during the next read. I read the title from a zero-delay timer while a simulated latency keeps the read busy. Third, after the last read the window becomes invisible within a bounded wait of up to 3000 ms while events are pumped. The test counts windows by object name, so the form presumably needs to keep the name "TForm1", which still needs a look.